Two of the DNS benchmarks each carry their own nearly identical copy of a small threaded throughput routine. It starts N threads, has each call a step function over the names in turn, and reports calls per second. The copies have already drifted: one aborts when a step reports failure and the other ignores the result. I want a single shared measurement routine used by both benchmarks, so that they measure the same way, stay consistent as they change, and future benchmarks can reuse it.

Both benchmark files define a local `rate(threads, seconds, step)` template. It launches `threads` jthreads, each starting at index `t * 37` and calling the step on `i % kNames` until a relaxed `stop` flag is set. It sleeps for `seconds`, joins the workers by clearing the vector, and divides the summed count by the elapsed steady_clock time. The routing bench's copy calls `std::abort()` if the step returns false. The cache-hit copy discards the result. Apart from that, and the parameter name, they are the same code.

I am moving this into a shared header, `bench_rate.hpp`, as `tarnwick::bench::calls_per_second`. The name count becomes an explicit argument rather than the file-local `kNames`, so the helper does not depend on either file. Each call site passes `kNames` itself. The awkward part is the return value. The helper has to accept a step that returns void, as in the cache bench, and still abort on a false return for the routing bench's steps. So it probably needs to branch at compile time on the step's return type, and I need to confirm that it does. Otherwise the routing bench silently loses its correctness check.

With the helper gone from these files, the local `Clock` alias goes too. In the cache bench, `<atomic>` is no longer needed. In the routing bench, I still need to check which includes, such as `<atomic>`, `<thread>` or `<chrono>`, are still used elsewhere in the file. The call sites keep their `seconds / 3` and `seconds / 2` splits and their round ordering. What a check should pin down is that both benchmarks build, that their figures match what the local copies gave, and that a step returning false still aborts.